When a Modbus TCP connection receives a stream that is not Modbus TCP, the link logs a warning for every chunk it drops. Ten megabytes of garbage arriving in 64 KiB pieces become 160 log lines that bury everything else. The log should still say that garbage arrived, and how much, but in two lines: one when it first happens and one summary when the connection ends.

Today `ModbusTcpFraming::Unwrap` checks the header. If the protocol word is not zero or the following length is out of range, it warns "Modbus TCP: dropped N bytes of no frame", clears `pending`, bumps `dropped` and stops. Each socket read that brings more garbage repeats this, so the log grows with the traffic. `TakeFrame` does the same at info level for replies to another transaction. I don't want to silence the messages or keep a one-shot flag, because then the volume would be lost. A timed throttle would give a count that depends on timing. So I give each kind of drop a small tally. It returns a line for the first drop and folds later ones into a running total. `Reset`, which ends the connection, then emits one summary with the byte count and the time span ("in the last …"). Local `Warn` and `Inform` helpers print the optional line with the "Modbus TCP:" prefix. `Dropped()` must still count each drop, as the existing test expects.

The test installs a Qt message handler that keeps only warnings. It wraps a request, feeds 160 chunks of 65536 'x', calls `Reset`, then restores the previous handler. It expects exactly two warnings: the first exactly "Modbus TCP: dropped 65536 bytes of no frame", the second starting "…dropped 10420224 bytes of no frame in the last", which covers the remaining 159 chunks. The duration is not pinned.